When no program is associated with PDF files, the FAX road's drawing print with the preview ticked simply fails. The user gets a launch error even though the drawing exists. The drawing should instead appear in a document window inside the application, where it can be printed. If that window cannot show it either, the user should be told which file failed, with the usual "起動に失敗しました：" message, and the drawing should count as not printed.

Today, when the preview box is ticked, PrintDrawingPdf in the kikakugai input controller hands the drawing to the system's file opener. When that cannot start anything, it reports "起動に失敗しました：" plus the path and returns false. The existing test pins that down: with a registered reader it reports the launch failure. Machines without a PDF program are common. The price sheet, stored estimate, navi price sheet and rough estimate roads are all getting the same fallback to an in-application document window, so the FAX drawing should behave the same way. I'll route it through the shared fallback rather than adding a special case here. That keeps the "cannot show" message and its failure result in one place.

The test should reuse the shared document-show rig. It writes a real PDF at the drawing path, turns off program starting, ticks cbxPrev, and expects PrintDrawingPdf to return true with no messages. Exactly one document window should show from the root, and the opener should have been asked for the pdf path exactly once. After the windows are made to refuse, a second call must return false and leave exactly one message, "起動に失敗しました：" followed by the path. One edge worth watching: the earlier test's failure message must still come out unchanged when the fallback is unavailable.